The ngircd test server helper only starts one fixed configuration: 30-character nicks and nothing else. Protocol tests need to vary it: flood penalties on or off, ping and pong timeouts, an operator account, predefined channels with topics and modes, and a message of the day. Startup failures are also easy to ignore. Each test has to check that the server is running and print the problem itself, and a port taken just before ngircd binds it fails the test outright. The helper should take the test's settings, fail loudly with ngircd's log when it cannot start, and retry a stolen port.

Today the constructor picks a free loopback port and writes a fixed ngircd.conf with name, listen address, port, MaxNickLength 30, and DNS, Ident and PAM off. It forks, redirects output to a log file and execs "ngircd" from PATH. Then it polls until the port accepts or the child has exited. On failure it only fills FProblem, so every test has to write ASSERT_TRUE(Running()) << Problem(). The destructor sends SIGTERM and reaps the child. None of the settings can be changed by a test.

I want the constructor to take a configuration value instead. The fields are MaxNickLength, PingTimeout, PongTimeout, a FloodPenalty switch, an operator name and password, a motd text, and a list of channels with name, topic and modes. ConfigText() builds the file from these fields and the current FPort. When FloodPenalty is off it writes MaxPenaltyTime = 0, so bulk sends are not throttled. OperCanUseMode lets oper tests set modes. MaxConnectionsIP = 0 lets tests open several clients from 127.0.0.1 without being refused. The existing long-message test moves to this form: it keeps its nick limit of 30 and turns the flood penalty off.

Failure should throw rather than be recorded. A missing binary is the commonest cause, so I check the executable at /usr/sbin/ngircd first and throw a message pointing at scripts/deps.sh. Relying on PATH and an exit code of 127 that was never reported only hid that. The other cause is the race: the port was free when FreeLoopbackPort returned but is taken before ngircd binds it. The server then ends. I retry up to three times, each with a fresh port and a rewritten config, and stop as soon as the port accepts while the process is still running. The wait condition is "not running, or accepts" so that a dead server does not cost the full wait. If every attempt fails, I collect each attempt's log and throw them all together, so the reason is in the test output.

Process handling moves to ChildProcess. It takes the argument vector, the log path and a flag, and it starts the server as "nobody" when the tests run as root. That has a consequence: the temporary directory must be readable and traversable by others, or ngircd cannot read its config and motd. So I set its permissions explicitly. ngircd also reads a drop-in directory by default. A host's own drop-ins could change the server under test, so I point IncludeDir at an empty conf.d inside the temporary directory. Stop() and Log() delegate to the child process. The destructor just calls Stop(), and Running() probably needs to ask FProcess now that FPid is gone. I also need to check the header for the new members.

Some edge cases. The config is rewritten inside the loop because the port changes. The failed process is stopped before the next attempt, so two servers never overlap. FProcess is reset before the final throw. The helper calls ngircd with "--nodaemon --config", the long option names, so no short-flag ambiguity remains.

Tests should pin down three things. A server built with non-default settings actually applies them: a long nick is accepted up to the limit, a configured channel's topic and modes appear on join, and the operator can authenticate. A failed start throws with the log attached. The long-message test should still pass with the flood penalty disabled.